Reading angles is slow when many of them come through at once, as when the projection command reads coordinate pairs line after line from standard input. Every angle field costs several small string allocations and a round trip through the C library's number parser, even for the short texts people actually type. I want angle parsing, both the DDD.MMSS and the DDDMMSS forms, to stop allocating for ordinary inputs. The values must not move by a single bit: every accepted text has to give exactly the double it gives today, and rejected texts must stay rejected with the same messages.

Right now `readDecimal` copies the sign-less integer digits and the fraction digits character by character into two `std::string` members of `Decimal`. `value()` glues a sign, the digits, a point and a trailing "0" into a further string and hands it to `strtod`. `magnitudeBelow360` takes a substring and calls `std::stoi`. In `DMSToSeconds` the DDD.MMSS branch copies the fraction, pads it to four characters, slices it and builds a seconds string for `strtod`. The DDDMMSS branch copies the integer digits, trims leading zeros by reassigning the string and builds another seconds string. That adds up to a handful of heap strings and a locale-aware parse for each field. With the stdin loop now passing fields as `string_view`, these allocations are probably what is left in the per-line cost.

The digits already sit in the caller's text, so `Decimal` can hold two `string_view`s into `t`. `readDecimal` then only has to record where each run starts and ends. That makes `Decimal` depend on `t` outliving it. Within `DMSToSeconds` that looks fine, but I still need to check every place that builds a `Decimal`. The three-digit check in `magnitudeBelow360` becomes a plain digit loop. `numberOf` can take a view too.

For the value itself I want the exact result `strtod` gives, not an approximation. I am not going to accumulate the digits as a double and scale them by repeated multiplication, because that drifts in the last bit. Clinger's fast path is exact: with at most 15 significant digits the digits form an integer below 2^53, and with the fraction at most 22 digits long, 10^k is an exact double. One IEEE division of two exact values is then correctly rounded, which is what `strtod` computes. I skip leading zeros of the integer part before counting, so "0007.5" still qualifies. Trailing fraction zeros do count, which only sends a few inputs to the slow path. Anything longer is written into a 64-byte stack buffer, or a heap string when it is longer than that, in the same "-" / digits-or-"0" / "." / fraction / "0" form the old code used, and read with `std::from_chars`. That function also rounds correctly and does not depend on the locale's decimal point.

Edge cases need care. A negative sign with all-zero digits must still come out as -0.0, as "-0.0" through `strtod` does; negating the quotient handles that. Empty integer digits must read as zero in both paths. In DDD.MMSS, a fraction shorter than four digits pads with '0' into a small char array. The seconds are the padded third and fourth digits, followed by whatever comes after the fourth fraction digit. That matches the old `substr(2,2) + "." + substr(4)`. In DDDMMSS, the seconds are the last two trimmed integer digits with the typed fraction as their fraction. `numberOf` keeps its integer shortcut up to 15 digits and sends longer runs to the shared function with an empty fraction.

The shared helper needs `<charconv>`, `<cstring>` and `<initializer_list>`. The comments on `numberOf` should stop mentioning `strtod`. The rejection paths, the `t.size() < 5` check and the `NoDegreeDigits` failure keep their logic as they are.

A test should check bit equality against `strtod` on the old concatenated text across a wide spread of inputs. It should cover the 15/16 significant-digit boundary, leading zeros, long fractions, trailing zeros, texts over 64 characters, "-0", "-.0" and ".5". It should run both angle forms with fractions of zero to six or more digits, and magnitudes around 359 and 360 so the choice of form is exercised.